An UPDATE or DELETE that names its target by the bare table name, while the FROM clause holds that table only under an alias (for example UPDATE Estoque … FROM Estoque e JOIN Baixa b …), should change only the rows that the aliased instance matches, as SQL Server does. When the table appears twice under different aliases, the statement should fail with error 8154 and change nothing. Ported T-SQL relies on this form.

Today, when the target name matches no alias or exposed name in FROM, binding probably treats the target as a separate instance of the table, or fails to bind it at all. Either way the statement does not act on the joined rows as the server would: it may touch every row, or it may be refused. SQL Server resolves a target given by table name to the single FROM instance of that table, even when that instance is aliased. When the table is held twice, the name says neither instance, and the server raises 8154. I want binding to follow that rule. First it looks for an exact alias or exposed name. Failing that, it takes the one instance of the same base table. If there are two or more, it reports 8154 before running anything, so no row changes. The same rule should hold for UPDATE, for DELETE, and for the DELETE FROM t FROM form. The module checks at creation probably share this binding, since a procedure using an aliased target must still bind. I still need to confirm that.

The test should pin down several results. The join update changes exactly one row and leaves the sum at 40. The filtered delete removes two rows and leaves one. Both self-join forms fail with 8154 and leave the sum at 60.